The pseudo-terminal that stands in for a device-path barcode scanner lives only inside the screen tests. A new whole-program test needs to feed scanned codes to a running station without a monitor. It needs that same pseudo-terminal, and it should be able to tell when a write fails.

Right now the screen tests keep a private PtyPair in an anonymous namespace. It opens a pty with openpty, keeps the master and slave descriptors and the slave's name as path, and closes both in the destructor. Tests write to the master with a raw ::write. The new program-level test, where users issue and return devices by login code and sticker without a monitor, needs a scanner too. A second copy of the struct would drift from the first, so I'm moving it into the TestSupport header, with its definitions in the support source. The pty.h include goes with it. The screen tests then just bring it in with a using declaration.

Since the struct owns two descriptors, copying it would close them twice, so I delete the copy constructor and copy assignment. I'm also adding a write method. It returns false when the master never opened, or when ::write reports anything other than the full byte count. That way a test can assert on the feed instead of silently losing scanned codes. A short or partial write counts as a failure, not a retry.